For a title-and-sentence item, `set-line` cannot change anything. It edits one line at a time. Setting only the title or only the sentence is refused with "nothing changed: the title and the sentence both need a text", so a fresh item can never be filled from the command line. Line 1 of such an item should also accept the JSON array `[title, sentence]` so both are set in one call. A wrong-length array should be reported as an error that names that form.

At present `importLineJson` parses one JSON value and hands it to `Importer::lineOnly`, which calls `line` with an empty place, for the single line the caller asked for. On success it copies the record into `out`. `setLine` then opens `titleSentenceDialogStart` and copies either the title or the sentence, depending on `line`. The other half keeps whatever the item held. In a fresh title-and-sentence item that is empty, so `setTitleSentence` returns Incomplete every time. The editor treats the pair as one unit, and this path never supplies both.

I will accept an array for layout TitleAndSentence when line is 1. Each element goes through `lineOnly` as line n+1, with place "[0]" or "[1]" so that problems point at the element. That means `lineOnly` has to take a place. The caller also needs to know which lines the record actually holds. A new out parameter `lines` gives it that list, and `setLine` loops over it. I prefer this to guessing from the record's kinds, because the test expects kind(1) to read None even after a title is stored. A size other than 2 is an error with the text "expected [title, sentence], two lines". I still import at most two elements so that their own problems are reported as well. `out` and `lines` are written only when there are no errors. The header comment, the usage text and the Incomplete message should all mention the array form.

The test should pin down three things. A lone title is refused, and the output mentions "[title, sentence]". The array form stores "T" and "S" together with the sentence's entry effect. A later `set-line` of line 2 changes only the sentence and leaves the title "T".